The test platform keeps its own copies of the scripted input-box and question-box answers and of the question and answer box texts. The screenless platform already handles all of these. Because the two copies can drift apart, tests may pass against behaviour the real screenless run does not have. The test platform should rest on the screenless platform's dialogs and boxes and only add capture of prompts, messages, questions and box changes. An unscripted dialog must still fail the test at once. A test should also be able to start the files with a shorter wait for a locked file.

Today `FakePlatform` derives straight from `Platform`. It keeps its own `answers` and `yesNoAnswers` deques and pops them in `inputBox` and `askYesNo`, calling `ADD_FAILURE` when a deque is empty. It holds a map of `std::u16string` box texts, and `boxText` wraps an entry in a fresh `SharedText`. `appendBoxText` and `setBoxText` go through `more.str()` and `text.str()`. All of this repeats what the screenless platform does for a run without a screen. It probably does so with small differences: the box texts are stored as plain strings, not `SharedText`, and the empty-queue reaction is the fake's own.

I will make `FakePlatform` derive from `ScreenlessPlatform` instead. Each dialog override records into `prompts`, `messages` or `questions` and then calls the base, so the answers and the boxes are the base's. Writing a separate adapter is the other option, but it would keep the duplication. For the empty-queue case I override the `noAnswerQueued` hook so it reports through `ADD_FAILURE` with the dialog name and the shown text, and the test fails instead of blocking. `boxText` needs no override any more. `appendBoxText` delegates and then records `lastBoxChange`, and `setBoxText` records it and then delegates. Because `boxes` now lives in the base, its starting values, an empty question box and an answer box holding a single space, are set in the constructor.

The change reaches other files. The run helpers' `questionBox()` and `answerBox()` now return `SharedText&`. The fake's header drops the deques and the map and points to the base's members instead. Lock waiting moves from changing a live object to choosing it at construction. `FaultyHostFiles` passes a `lockTimeout`, defaulting to `kLockTimeout`, on to `PosixHostFiles`, and `restartFiles` accepts one. The other-writers test restarts the files with 100 ms where it used to call `setLockTimeout`. That still works because the lock is held through a separate descriptor that the restart does not release.

The tests should pin down several things. An unscripted input box or question box still fails the test. The captured lists keep their order. The answer box starts as a space. Each box change records replaced or appended. A held file times out at the shorter wait with error 75 and nothing written.